The search pass reads the volume in blocks on a single thread. It should let several workers read blocks in parallel. The cluster-aligned block layout, the per-block progress messages and the final progress position must stay exactly as they are with one thread, and no block may be read twice or skipped.

The existing test CutsTheVolumeIntoBlocksOfWholeClusters runs the pass with a RecordingDevice and checks that the sector reads match the expected whole-cluster blocks in c.reads. It also checks one WM_SEARCH_PROGRESS per block plus one at the end. To add worker threads, I want the same guarantees to hold when SearchSettings asks for 4 workers. I could rework the block cutting into something per-thread, but handing out the same block list to workers keeps the layout identical, so the single-threaded expectations carry over.

Worker reads arrive in any order, so the test has to sort SectorReads before comparing it to c.reads. Comparing the full list pins down that each block is read exactly once. I reset progress.current to -1 and clear the notifier first. Then I expect progress.current to end at clusters whenever any block exists, and the message count to stay at reads plus one. That count probably means the progress reporting has to be serialised across workers.